The parameterised ProgressBarRange test cases are not laid out the way the project's code formatter now lays them out, and neighbouring test files have the same drift. As a result, a format check on the tests reports differences and later edits mix real changes with whitespace noise. The test sources should match the formatter's current output exactly. No test case, expected value or generated test name should change. Only the layout should differ.

At present the INSTANTIATE_TEST_SUITE_P call for ProgressBarRange breaks right after the opening parenthesis. Cases and ProgressBarRange sit on their own indented line, and the nine RangeCase values and the naming lambda follow with a plain continuation indent. The formatter now produces a different shape. It keeps Cases and ProgressBarRange on the macro's first line and aligns the Values list and the lambda under the first argument. Several of the resulting lines are longer than the old layout allowed, so the column limit in use is probably wider than before. Whatever the exact cause, the source no longer matches what the formatter emits.

I want to rerun the formatter over the file rather than adjust the indentation by hand. A hand edit might look right but still differ from the tool's output, and then the next formatting pass would undo it. The related test files need the same treatment, because they show the same drift in their parameterised instantiations and in a few initialiser lists and trailing comments. Formatting them all in one go keeps the sources consistent. I am not touching the fixture, the RangeCase struct or the test body.

What needs care is that nothing beyond whitespace moves. Every RangeCase must keep its fields in the same order, from "max0" through "valueBelowMin". The lambda that turns info.param.name into the test name must stay exactly as it is, because the generated test IDs depend on it. To confirm, I will rebuild and run the suite and check that the same named cases appear and pass. I will also run the formatter in check mode and confirm it reports no remaining differences for these files.